Users who only have an offline cache (.ost) of a server mailbox cannot read it in the window today. Browse and Scan refuse such a file with the invalid-PST notices, and dragging a .ost file onto the item list is ignored. We want the window to read an offline cache when the user deliberately asks for it, including through a drop, while plain Browse and Scan still refuse one. That way nobody opens a cache by accident, and people with only a cache can still recover their mail.

In the window test fixture, the runScan service is a lambda that passes the shown scan straight to the mailbox stub. It keeps nothing about the request. The scan request now says whether an offline cache may be read: its ostFiles field defaults to Refused. The window should set Accepted only on the offline-cache path, meaning the new File menu command and a dropped ".ost" file, since DraggedMailbox now accepts that suffix. The other window test only covers the menu command against a real window, so this fixture test has to pin down the drop path and the default.

I record s.request.ostFiles in a std::optional member inside runScan, next to the other scan state. It holds the value from the last scan the window started. I use an optional so an empty value means no scan has run yet. In ADroppedMailboxIsChosenAndNothingElseIs, after the existing drops, I drop "/data/Mailbox.OST". The upper-case suffix checks that the match ignores case. The test expects the drop to be accepted and pstPath to become that file. It then waits until the scan has finished and the mailbox stub is idle, and expects Accepted.

Afterwards I reset the mailbox stub's returned flag so the rest of the test starts clean. The existing part that holds a scan and checks that Browse and dropping are off still uses an ordinary Scan. There I add a check that the request says Refused, so Scan cannot start passing Accepted by accident. I also set scanStarted for the drop because a dropped cache starts its scan at once.